Installing the Quorvel Config can leave a player's configuration files half written or emptied. The file is truncated first and then filled one line at a time, so a failure partway, such as a full disk or a crash, destroys the old content before the new content is complete. Each file should end up either fully replaced or left exactly as it was.

Today `WriteWholeFile` creates or empties the file and then writes into it. The installer's `WriteConfigFile` goes further: it rewrites the file with the first line, then appends every other line with a separate open, write and close. Any failure after the first step leaves a truncated file in the player's folder. `PutBack` has the same weakness, because it restores through `WriteWholeFile`. Writing the whole text in one call would not fix this, since the truncation still comes before the write.

So a file is replaced whole. `WriteReplacement` writes the first line and the rest, each ending in CR LF, to a new file beside the target and flushes it. It hands back a `Replacement` and does not touch the old file. Because the new file is returned instead of being put in place at once, the installer can prepare both files before committing either. `ReplaceWholeFile` covers the single-file case: write beside, flush, put in place, flush the folder. `PutBack` then uses it. When a write fails, the new file is discarded. If that removal also fails, the reason is added to the failure, because the file is left behind for the next replacement to remove. `ReadWholeFile` moves to `Result<std::string>` to match the service's new style. Tests should show that a failed replacement leaves the original bytes intact and removes the new file, and that a successful one leaves exactly the given bytes.